Printing a built report gives no feedback and cannot be stopped. Once printing starts, the user sees nothing about which report is going out or how far it has got, and a long job must run to the end. Printing should show a progress window titled "Preparing report - " followed by the report title, with a page line reading "Printing page:  N" as sheets go out. Its Cancel button should stop the job at once: no more sheets, the print job aborted rather than finished, the call reporting failure, and the report no longer marked as printing.

PrintBuiltReport takes the report, a printer, a print sink and options. It drives the sink through BeginDoc, then BeginPage and EndPage for each sheet, then EndDoc. As far as I can tell, nothing between sheets gives the user anything to see or any way to stop. The report already has a progress form, TfrProgressForm, used while building. It has a caption, a PageLabel and a CancelButton. Reusing it for printing seems better than writing a second dialog. The caption keeps its "Preparing report - " prefix plus the title, and the label gets a printing-specific text.

The printing loop has to show that form as the active window for the whole job. It updates the label as sheets complete, and checks the form's cancel state between sheets. On cancel it calls the sink's Abort instead of EndDoc, returns false, and clears report.Printing on the way out. The timing is subtle. The sink's EndPage runs before the loop updates the label. So after the first sheet the label is still empty, and after the second it reads "Printing page:  1", with two spaces. I want the test to fix that exact order and text, so later changes to the label wording or to when it updates are noticed. Cancel must take effect before the third sheet starts. Begin must be called once, End never, Abort once. report.Printing must end up false even on the cancel path, so the reset belongs on every exit, not only on success. I still need to check how the build path clears its flag and hides the form, and match that. The form must also close on abort, so it is not left as the active window.

For the test I need a sink that draws into a small throwaway bitmap. It counts BeginDoc, EndDoc and Abort calls, and runs a callback after each EndPage. From that callback the test finds the progress form through TWinControl::FindControl on the active window. It records the caption and label, and on the second sheet it clicks Cancel. This goes through the real UI path, the same way a user would, instead of setting a flag directly.

The report is given three pages, each with a single memo, so there is a sheet left to be skipped after cancelling. The title is non-ASCII, to show the caption carries UTF-8 through unchanged. The test needs includes for the progress form, the memo view, the printing entry point, and std::function.